During an unattended run, the log is saved about once a second by rewriting its newest lines up to the line limit. With a large limit, each save costs more, so saves get spaced further apart and a killed run can lose more than a second of its record. Saving should add only the new lines each second, whatever the log's size. Two runs should never write the log at the same time. A stop signal should not leave a run hanging. A log the run may not write should stop the run before anything is removed.

Today Flush calls SaveLogFile with the pending lines and LogLinage, so every write rewrites the newest Linage lines of the file. To keep that from eating the run, it pushes FNextWrite out to four times the write's own duration. That spacing breaks the promise in the header: with a big limit, a killed run can lose far more than the last second. The cost comes from cutting on every write, so I split the work. AppendLogFile adds the batch in one write. CutLogFile trims to the limit only at Close and whenever FAddedSinceCut exceeds the larger of LogLinage and a slack, because a cut reads the whole file.

Both calls take the log's lock. A wait for that lock must give up when the process is told to stop, so I add NoteStopSignal, an atomic the signal watchers set. The stop callback passed to the log functions reads it. Both the unattended run and the window's signal handler have to call it. If the log fails, or its lock cannot be had, the lines go to standard error and the status is a failure. A record is never written without the lock.

I also add CheckLog. It validates the path through CheckLogFile: the path must be absolute, and as root the file and its folders must be root's. It runs before anything is removed, in RunUnattended and in the window's unattended start. It returns true for test runs and when log saving is off. Tests should pin down three things: the log ends at the limit after Close, a mid-run cut happens once the added lines pass the threshold, and a failed check leaves nothing removed and a failing status.